Every label a compile makes still takes its name from the general heap, one allocation per label, and a unit makes thousands of them. The rest of a label already lives in the labels' own memory, which is kept between compiles and released all at once when the labels are cleared. The names should come from that same memory, so the whole label table is allocated and released together. The block-keeping memory resource should also be usable outside the script code, so other tables can reuse it. Label lookup, resolution and the unknown-routine error must behave as they do now.

Today `TLabelSpec::Name` is a `UString`. `NewLabelSpec` assigns it and then keys `ByName` by a view of it, which is why the name is set only once. The label and its `Refs` come from `FLabels->Memory`, which draws on `FLabelBlocks`, a `KeptBlocks` resource nested privately in `ScriptCode`. The name is the exception: it is its own heap allocation. `ForgetResolvedLabels` frees it early on purpose, assigning an empty `UString` "while it is still in the cache". That per-name heap traffic is exactly what the labels' memory exists to avoid.

So I make the name a `std::pmr::u16string` built on the labels' memory resource, in the constructor alongside `Refs`. `NewLabelSpec` assigns `name.View()` and uses the string itself as the `ByName` key. I considered keeping `UString` and interning names in a side arena. But the label already has a memory resource, and a pmr string follows it for free. `KeptBlocks` itself moves out of `ScriptCode` into a shared core header so other tables can keep their blocks the same way. The script-info tests about records sharing one memory suggest that is where it is headed. Its behaviour stays as it is: reuse any kept block big enough and aligned well enough, and return blocks to the heap only in its destructor. `ScriptCode` then just includes it.

In `ForgetResolvedLabels` the early free no longer makes sense. The bytes go back to the table's memory with everything else, so `clear()` is enough. The order still matters: erase from `ByName` first, since its key views the name. `SolveUndefinedReferences` needs a `UString` for `FindDebugRoutine` and for the `UnknownMethodOrSubroutine` text. I build one there from the view, only for labels that still have references, and reuse it for both calls.

One edge case is that short names may sit in the string's inline buffer. The `ByName` view then points inside the `TLabelSpec` itself, not into a separate heap block. That is fine only if `Labels` never relocates its elements on `emplace_back`. It probably does not, since views already depended on labels staying put, but I want to confirm the container type. Forgotten labels end up with an empty name and empty refs. `SolveUndefinedReferences` skips them on `Refs.empty()`, so an empty name never reaches the lookup.

Tests should check several things:
- A label declared in one compile is found by name, and resolves, after the table has been cleared and refilled.
- A resolved `@` label with no references is no longer found by name.
- The unknown-routine error still carries the label's exact name.

Both short and long names are worth covering, so the inline case and the allocated case are each exercised under the sanitized build.